The benchmark runner has no way to run the linearity benchmarks. They should be a named group that runs by default and can also be chosen on its own by name from the command line, the same way as gradient, strings and the other groups.

In main, the runner keeps a fixed array of Group entries, each pairing a name with a void function. When argc is below 2, every group is chosen. Otherwise, probably only groups whose name matches an argument run. To add a new benchmark set, I register it in this array. Linearity goes just before startup so that startup stays last. The loop appears to run groups in array order, so this decides where linearity falls in the output. I reflow the initializer so the columns line up again.

The registration depends on a kelvarin::bench::linearity function with the same void() signature. Its declaration, probably in the shared bench header, and its definition still need to be written and built into the benchmark target. A check should confirm that running with no arguments includes linearity, that passing "linearity" runs only that group, and that the name doesn't collide with any existing group.